Loading a 32-bit BMP that uses BI_BITFIELDS currently accepts any channel masks. Files whose masks are not the plain 8-8-8 red/green/blue layout load with wrong colours and no error. Such files should be rejected with a clear "unsupported format" error instead.

TBitmap::LoadFromBmpData checks the header size, planes, bpp and compression. For 32 bpp it lets BI_BITFIELDS through alongside BI_RGB, but it never reads the masks. The pixel decoding probably assumes the BGRA byte order that BI_RGB implies, so a file with, say, 5-6-5 style or reordered masks decodes into garbage colours. Rather than teach the decoder general mask shifting, I only need to accept the case that already decodes correctly. That is red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF, read as u32 at offsets 54, 58 and 62 right after the 40-byte info header. Anything else throws EUiError.

Before reading the masks I must make sure the data holds at least 66 bytes, otherwise u32(62) could read past the end. The alpha mask is not checked. Tests should cover three cases: a standard BITFIELDS file loads the same as BI_RGB, swapped masks throw, and a file cut off before the masks throws rather than reading out of bounds.